The program needs to remember the user's recent files between runs, but the settings store only holds the single machine-level "Language" value. On Windows a normal user cannot write that machine-wide key, so any per-user list has to live in a store the user can write on every platform.

Right now Store() opens the QSettings for organisation "QV" and application "QV-730". On Windows that is the machine-wide key, which a normal user cannot write. GetRegValue and SetRegValue read and write text values through it, and SetRegValue syncs and then reports whether the status is NoError. That suits "Language", which belongs to the machine. A recent-files list belongs to the user. If I put it in Store(), saving it would quietly fail for most Windows users.

So I'll add a second store, UserStore(), opened in NativeFormat and UserScope under the same organisation and application names. It gets two helpers. GetUserList reads a value back as a QStringList, and a missing value gives an empty list. SetUserList writes the list, syncs, and returns whether the status is NoError, the same way SetRegValue reports failure. The header needs QStringList and should say why these lists live in the user's store.

A test should check three things: that a list round-trips through SetUserList and GetUserList, that a value never written reads as empty, and that "Language" is still read from the machine store.